Loading a saved state accepts any bytes as a string, including a node's element text, as long as the length and checksum check out. Every string in a repository originally came from a Python str, and results are turned back into str. A state carrying malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) therefore gets through loading and only fails later, far from the cause, when conversion to str happens. Loading should reject such a state as inconsistent, at the point where the bad string is read.

Right now `Reader::string()` reads a varint length, clamps it to `left() + 1` so an oversized count runs out of bytes, and hands back the raw slice from `bytes()`. In `load_records`, a node's element is read straight through `in.bytes(element_size - 1)` when `element_size` is nonzero. Neither path looks at the content. A state whose checksum is correct but whose bytes are not UTF-8 therefore loads cleanly. The trouble probably only shows up at the binding layer, when a result is turned back into a Python str.

I want a validating read next to `bytes()`. It takes a byte count, reads the slice and calls `inconsistent("a string is not valid UTF-8")` if the content is malformed. `string()` goes through it, and so does the node-element read in `load_records`, which uses its own length encoding with zero meaning "take the element from the value". Checking every string at read time keeps the failure inside the loader's existing error path. That beats checking later at conversion, where the error would no longer point at the state file.

The validator has to be strict, matching what Python's decoder refuses. Lead bytes 0x80 to 0xC1 and 0xF5 to 0xFF are rejected outright. After 0xE0 the second byte must be at least 0xA0 (overlong), and after 0xED at most 0x9F (surrogates). After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F (above U+10FFFF). Every other continuation byte must lie in 0x80 to 0xBF. The remaining length must be checked before reading `p[1]`, so a sequence truncated at the end of the string fails rather than reading past it. The empty string is valid. I'm writing it by hand rather than pulling in a library, since the rule set is small and fixed.

Tests should load states whose strings hold each bad case and expect the inconsistency message. The cases are a lone continuation byte, C0/C1 leads, overlong E0 and F0 forms, an ED A0 surrogate, F4 90, an F5 lead, and a truncated multi-byte tail at the end of the string. A node element with bad bytes should be rejected too. Well-formed multi-byte text, including the U+10FFFF boundary, must still round-trip. Any writer or fixture that produces non-UTF-8 strings needs a look.